Trailing comments in the AnalyzerLink class declaration start at uneven columns, and the rest of the code base drifts from one consistent layout as well. The sources should read as if one formatter laid them out, so future diffs carry only real changes, not whitespace noise.

In the header's private section, the end-of-line comments on onLost, showLost and reconnectAttempt, and on the member declarations m_selected, m_wanted, m_lost and m_epoch, sit at columns that were picked by hand. A longer line such as reconnectAttempt's sits beside neighbours whose comments are not aligned with it. I plan to run the project's formatter over the whole tree rather than fix these few lines by eye. Hand-fixing would only drift again, and the same kind of mess shows up elsewhere: wrapped lambdas, long qCWarning chains, split string literals in tests, and brace placement on struct Curve and ReplyError.

In this header, the only change is that each group of trailing comments is aligned one column past its longest declaration. No declaration, type or initializer is touched. Nothing should change in behaviour, so the useful check is that everything builds and the existing tests, tst_WireEscape among them, still pass.